The POSIX serial port has two problems. First, a short dome reply such as "O\r" or a bare CR does not end the read. Every such read sits out the full total time-out, so commands are slow. A read should return as soon as a carriage return has arrived. Second, when another program holds the terminal exclusively without taking a lock, root can still open it, and our close then clears that other program's hold. Such a port should be reported as busy. Our close should only give up a hold that our own port set.

The port is opened as a POSIX terminal. Open checks isatty, then takes flock with LOCK_EX | LOCK_NB and sets TIOCEXCL in a single condition. Any failure there closes the fd and fails with the mapped errno. Close always issues TIOCNXCL, drops the lock and closes the fd. The read loop polls against a fixed total time-out and adds each chunk from read() to the total. Short of a failure on the line, it only returns once count bytes are in or the time-out runs out. The dome's replies end in CR and are usually much shorter than what the caller asks for, so every short reply waits out the whole time-out.

For the read, I check only the newly arrived bytes for '\r' and return true as soon as one is there. I remember a pointer to the fresh chunk before advancing the total. A chunk can carry bytes past the CR, as in "\rOK" asked with 3. I accept that: the caller gets what that read() brought, and the reply is complete up to its CR. I don't trim or hold back the extra bytes. The Windows side needs the same "ends at CR" behaviour, but that is a separate rewrite using ClearCommError and cbInQue.

For the exclusive hold, the cause is that root passes TIOCEXCL at open(). Our own driver instances always take flock first, so they already collide on the lock. A program that only set TIOCEXCL does not. Root then gets in, and our TIOCNXCL on close silently strips that program's hold. My plan is to split the condition. The flock failure keeps the errno mapping. After the lock, I ask TIOCGEXCL whether the terminal is already held exclusively. If it is, the hold cannot be one of ours, because we hold the lock, so I fail with kErrorAccessDenied. Only then do I set TIOCEXCL. TIOCGEXCL is not on every system, so I guard it with #ifdef and treat "cannot tell" as not held. Failing on every open would be worse.

I also add an ownExclusive_ flag. It is set only after a full successful open, and Close issues TIOCNXCL only when it is set. The close on a failed open path never touched TIOCNXCL anyway. The flag makes Close honest, and it also covers any future path that might open without setting the hold. I'll update the file's header comment to say that a read also ends at a CR.

Tests I want. On a pty, a second fd sets TIOCEXCL: Open must return kErrorAccessDenied, LastError must match, IsOpen must be false, and after Close and destroying the port, TIOCGEXCL on the other fd must still read 1. Without the foreign hold, our open sets the flag to 1 and our close clears it to 0. At driver level, VRT_CamOpen should report the busy port. For reads, "O\r", "\r", a longer "OK...\r" and "\rOK" should each return well under the time-out, with the reply intact up to the CR and no more bytes than were sent.